The about/notice text says Kaleoform uses libemf2svg. EMF pictures are now drawn by the program's own player, so that library is no longer part of the program. The notice should name only the third-party components actually used: Qt 6, CUPS, SANE and libheif. Otherwise users and packagers are told about a licence that no longer applies.

Form5::notice() builds the German notice text. It names Qt 6 under the LGPL 3, CUPS, SANE, libheif and libemf2svg, and says their licences come with the system's packages. EmfFile no longer hands its records to emf2svg and renders the SVG through QSvgRenderer. It now plays them with EmfPlayer onto a QImage. The EmfRecordLimit step in the fuzz entry point and the libemf2svg bitmap-origin caveats in the tests go away too. So the library is simply not used any more, and the notice should stop crediting it.

The fix is to drop libemf2svg from the list and rejoin the last item with "und", giving "CUPS, SANE und libheif". The sentence about the licences lying with the system's packages still holds as it is. It probably still needs a look whether the build files, the packaging dependencies and the licence list in /usr/share/doc/kaleoform/copyright still mention libemf2svg or Qt Svg. If a test compares the notice text, it should expect the shorter list.